The Apple partition map fixture builder, which writes a driver descriptor plus one map block per entry, lives privately inside one test file. Other tests that need an APM-formatted image cannot reuse it without copying it. It should be available from the shared test table helpers, next to the MBR sector builder, so any test can build the same image layout.

Right now this test file defines its own anonymous-namespace PutBE, a MapEntry struct of first, length and type, and WriteApm. WriteApm writes an "ER" descriptor with the big-endian block size at offset 2. Then for each entry it writes a "PM" block holding the claimed count at offset 4, the first block at 8, the length at 12 and the type string at 48. Each block goes at (i + 1) times the block size, through tables::WriteAt. The shared tables helpers already provide WriteAt and MbrSector, so they are the natural home. Copying the builder into each new test would let the layouts drift apart.

I'm moving MapEntry and WriteApm into the tables namespace. They get a declaration in the header and an implementation in the source, and that source now needs <cstring> for memcpy and strlen. PutBE stays file-local there in an anonymous namespace, because it is only a byte-packing detail. The test keeps its existing call sites through using-declarations for tables::MapEntry and tables::WriteApm, and it drops its own <cstring> include. The behaviour must stay byte-for-byte identical, so the existing APM tests using kMap should keep passing unchanged. They are the check on this move.